When the host writes data-bank bytes through WriteDMemory, including through WriteWordDMemory, the core does not notice them. A request bit or standby bit written this way is ignored at the end of the next instruction, unlike the same store made by an instruction. Host writes should count the same way.

Today WriteDMemory in the core only drops writes inside the ROM window and passes everything else to m_DMem.WriteByte. The instruction path has its own Write0 in Exec, with a private InWindow check. That function does the same drop and store, then calls core.NoteBankWrite, which makes the end-of-instruction steps due. The host path never makes that call. So a request byte stored at kIRQ, or a standby bit at kStandby, is not seen at the next instruction's end.

I don't want to add one more NoteBankWrite call and keep two copies of the same logic. Instead I make WriteDMemory the single write path: an inline function in the header, together with IsRomWinRange made const and inline. Write0 and Read0 then call into the core. That also removes InWindow. The result codes stay as they are: 0 for a dropped or stored byte, and -1 when data memory refuses the address. WriteWordDMemory probably goes through WriteDMemory, so word writes are covered too, but I still need to check that. Tests should show a byte or word host write that sets a request being accepted at the next Step, and a standby write entering HALT. The randomized host actions should include these writes as well.